The editor widget cannot be switched between the two usual Tab behaviours. On a form, Tab should move the focus to the next control, as it does by default. A code editor, though, needs Tab to type indentation blanks instead. There should be a per-editor option, off by default, that selects this.

Right now the editor inherits Qt's focus handling from QAbstractScrollArea. When Tab is pressed, QWidget's event dispatch probably calls focusNextPrevChild first, and the key is consumed once focus moves. So whatever Tab handling keyPressEvent has is probably never reached. I add a WantTabs property backed by a member that defaults to false, so existing forms keep their focus-moving Tab. I override focusNextPrevChild to return false when the property is on, which lets the key fall through to keyPressEvent and be typed as TabIndent blanks. I prefer this to filtering Tab inside keyPressEvent, because by that point focus has already moved. Shift+Tab takes the same route with next false, so with the option on it also stays in the editor. That should be checked against the key table.

The script window should set its choices explicitly: TabIndent 4, WantTabs off, and the default keystrokes. A test needs two editors on one form. It should check that Tab leaves the text "x" unchanged and gives focus to the second editor. With WantTabs on, Tab should turn the text into "    x" and the first editor should keep focus.